Writing doubles in the general decimal form, the equivalent of "%.15g" with a comma as the decimal separator, is a hot path when exporting measured values. Every value currently goes through the full fifteen-significant-digit formatting, even though most measurements are short decimals like 12,5 or 0,125. That makes large exports needlessly slow. The output for these values should be produced much faster and must stay byte-for-byte identical to what the general form writes today, including sign, leading zeros in the fraction, and the comma.

Today DecimalText::appendGeneral handles zero specially, then formats everything else with the equivalent of printf's "%.15g". That means fixed notation unless the exponent is below -4 or at 15 and above, and the mantissa goes through appendWithComma to swap '.' for ','. That general path costs the same for every input. Most measured values, though, are decimals with only a few digits after the point. For those, rounding to fifteen significant digits simply returns the same digits, so the expensive formatting is wasted work.

I'll add a fast path before the general one. It applies only when the magnitude lies in the general form's fixed range, from 1e-4 up to but excluding 1e15, written as a negated range check so NaN also fails. For each count of decimals from 0 through 6, I multiply by the matching power of ten, round with nearbyint, and check whether dividing back gives exactly the magnitude. That check is exact because both operands are whole numbers a double holds precisely, and I bail out once the scaled value reaches 1e15, since fifteen digits is the limit. When a count matches, I write the sign, the integer part, and, if there are decimals, a comma and the fractional part padded with leading zeros to that width. I use to_chars on uint64 rather than a string stream to keep it cheap. Trying the smallest decimal count first means trailing zeros never appear, which matches %g's trimming. Values that no count matches fall through to the existing code unchanged.

The edge cases to pin down in tests: negative values; fractions that need zero padding, such as 0,05 and 1,000001; whole numbers like 100 with no comma; exactly 1e-4; values just under 1e15; values like 0,1 whose binary form isn't exact but which should still round-trip; and values needing more than six decimals, which must still match the general output. I'd compare the fast path against the general path across a broad sweep of inputs to confirm they agree.